The command panel's buttons (play, pause, stop, previous, next, repeat, shuffle, and the copy, burn, reload, statistics, volume and options push buttons) carry their captions, tool tips and checkable flags as German literals written straight into the panel's construction code. The command descriptors already define these same texts and flags for the menus. Keeping two copies lets them drift apart, so a button can show a different caption or tool tip than its menu item, or wrongly be a toggle. Each panel button should take its caption, tool tip and checkability from its command's descriptor, so the descriptor is the single source of truth.

Today the CommandPanel constructor builds each transport button with toolButton, giving it an object name, a standard icon, a hard-coded tool tip such as "Wiedergabe" or "Zufällige Wiedergabe", and a trailing true for pause, rept and shuf to make them checkable. The push buttons in the Aktionen, Sammlung, Lautstärke and Optionen groups get their caption, with its mnemonic ampersand, and sometimes a tool tip the same way through pushButton. The command catalogue already has a placement for each of these object names, holding a caption and a hint, and a descriptor holding a checkable flag. So the same facts are written twice, and nothing makes the panel agree with the catalogue.

I want to look the data up by object name instead of repeating it. I add two small helpers in the anonymous namespace. The first, commandButton, asks commandcatalogue::placement for the name, also fetching the descriptor, and passes the placement's hint as the tool tip and the descriptor's checkable flag to toolButton. The second, commandPushButton, passes the placement's caption and hint to pushButton. Icons stay in the panel because they are a Qt style concern and the catalogue does not hold them. I keep toolButton and pushButton as they are, so the widget set-up, object names and anything else those builders do stay unchanged. The choice of whether a command gets a tool button or a push button also stays in the panel.

The catalogue fields are const char* and may be null. The old code passed an empty QString for buttons with no tool tip, such as reload_btn or opt_btn, so a small utf8 helper turns null into an empty QString and otherwise decodes UTF-8. Decoding UTF-8 matters because the texts contain umlauts, such as "Nächster Titel". A missing placement is a programming error, so I Q_ASSERT on it. In release builds I still fall back to empty strings and non-checkable rather than dereference a null pointer, so a missing catalogue entry gives a blank button instead of a crash. The descriptor pointer is guarded the same way before reading checkable.

Some things outside these helpers stay the same: reload_btn->setEnabled(true), the seeker slider, and the group titles and descriptions are still written directly in the panel. The group names are layout, not commands, so I leave them alone. The catalogue must contain placements for play, pause, stop, prev, next, rept, shuf, copy_btn, burn_btn, reload_btn, stat_btn, vol_btn and opt_btn, with the same captions and hints the panel used before, so nothing visible changes. I still need to check each entry against the old literals.

For tests, the main window test that walks every placement and checks that a placed control exists is the right place to extend. For every placement that maps to a button, it should assert that the button text equals the placement caption when one is set, that the tool tip equals the hint when one is set, and that isCheckable matches the descriptor's checkable flag. This pins the panel to the catalogue, so any future drift fails the test.

While I am in that test file, a separate test can check that the main menu holds each layout entry with an object name once, in the right menu and in the right order. That belongs with the same descriptor-driven work, but it does not touch the panel code itself.